When two monitors are set to the same bus address, both answer each request, and the scheduler can still store the round as a good reading. A round that is owed nothing is kept the moment it completes, so a second answer arriving just after is only seen as stray bytes. The result is mixed or wrong values from two devices being recorded and shown as one. A round should be kept only once a second answer could no longer come. If one does come, the round should be dropped and reported as "two answers", naming the shared address as the likely cause.

Today `EndCycle` has three outcomes. If the resend limit is hit, the scheduler starts a guard. If the tracker still owes a reply at the address, it holds the round for `ResponseTimeout`. Otherwise it calls `Keep` at once. `Keep` counts the round, publishes health, stores it and clears `d.round`. Stray or surplus bytes afterwards only mark the holding or active device out of step. By then the round they actually impugn has already been stored. Two monitors at one address owe nothing after the first answer, so the second answer always lands after the round was committed. That is exactly the case that slips through.

My plan is to split storing out of `Keep` into `Store`. When `tracker_.Hold(now)` is positive and nothing is owed, the device is released and its round is parked in `pending_round` with a `pending_until` deadline. I chose this over holding the whole bus the way the owed case does. A hold on every round would cost every device its tick, while a pending round lets the bus go on and lets the device start its next cycle. `NextWake` has to include each `pending_until`. `Service` commits the rounds whose time has passed. If a device pends again while an older round still waits, that older round has seen a whole cycle in step and is committed first. The owed-reply hold also switches to `Hold(now)` so both paths use the same measure of how long a reply can still come.

Committing on a timer creates a risk. Bytes that arrived in time but were not yet read, because the loop turned late, would let a round commit, or a request be judged overdue, wrongly. I will factor the read loop out of `OnReadable` into `Drain`. `Service` calls it first whenever it is about to judge a guard, a deadline or a due pending round. `Drain` checks `keeper_.Down()` at the top of each pass, and the hangup check moves out to `OnReadable`, after the drain.

Evidence of a second answer can show up in several places, and each needs `Doubted(addr)` to drop a waiting round at that address. Those places are surplus and stray bytes, garbage that `ReplyOverdue` got, refused bytes in `Deliver`, and early bytes in `DeviceSent`. `OutOfStep` also drops the device's own pending round, since its previous round may have been answered twice too. Separately, the open cycle gets a `cycle_two_answers` flag in three situations. One is a first byte arriving sooner than the monitor can answer, from the asked address, owing nothing. Another is a surplus whole reply from the active device's address. The last is early bytes from the device's own address before its request. `Drop` and refusals then report `kTwoAnswers` instead of `kLateDiscarded` or the judged refusal, and the trace names the address.

Alongside this, `d.Exchanged` is recorded in `Deliver` (answered when the round is done or the reply was taken) and in `ReplyOverdue` (not answered). `GuardOver` asks `plan_.Probing(*d, now)`, so backing off depends on the recent answer history rather than on health alone. The `PollPlan` side of that lives elsewhere and needs its own look.

Tests should cover several cases. A duplicate reply after a round owed nothing should drop the pending round with `kTwoAnswers`, and it should not be stored. A quiet line until `pending_until` should commit the round exactly once. A second completion before the deadline should commit the first round. Bytes waiting in the port when `Service` runs past a deadline should be read before anything is judged. Early or surplus bytes from the asked address should turn the failure reason into `kTwoAnswers`.